A saved picture records the view it was made from, but there is no way to get back to it. I want to reopen a saved PNG's view by choosing it from a dialog or dropping it on the window, and to copy the current picture to the clipboard with Ctrl+C or the menu.

This header is the Qt FractalWindow. It passes toolkit events to an ExplorerController and implements the ExplorerWindow hooks. Today it cannot take drops. Its key presses carry only Escape, modifier and auto-repeat, so Ctrl+C cannot be told apart from any other key, which simply moves on to the next fractal. The controller is gaining open_view (with and without a path) and copy_picture, plus two window hooks: ask_which_view_to_open and put_picture_on_clipboard. The base class gives these defaults: no file is chosen, and a Spanish "no clipboard" message. So Qt has to override both or the features stay dead.

The plan has three parts. First, I override dragEnterEvent and dropEvent, and enable drops in the constructor. Second, I queue the open_view call so any message box appears only after the drop has finished, rather than holding up the program the file came from. Third, I expose a public open_view(path) so main can open a file named on the command line, and I do the same on the Win32 side, which uses WM_DROPFILES. Tests should check that Ctrl+C copies rather than switches fractal, that dropping a non-PNG or unrelated file is ignored, and that a file without a view leaves the current view unchanged.